Several test sources do not match the project's formatting rules. Some lines run past the column limit, some table entries are wrapped by hand in ways the formatter would lay out differently, and include blocks are out of order (a test's own subject header should come first). Running the formatter therefore produces unrelated churn in later changes and makes reviews noisy. I want these test files to already look exactly as the formatter would leave them, with no change to what any test checks.

This file's round-trip page table has one entry, the latin-1 declared ASP page, whose first literal runs past the column limit. Two other entries, "html and head without a body tag" and "markup before the body tag", are broken after the name, where the formatter would pack the name and page text on one line and push the expected word to the next. Other test files have the same kinds of problems: over-long EXPECT lines, hand-wrapped case tables, and includes where a shared header such as common/PageCharset.h or LoopbackHttpServer.h comes before the header under test. QTest and QTcpServer are also out of alphabetical order. I plan to apply the formatter's layout rather than hand-edit to my own taste. That way the files stay stable the next time anyone formats them, and these tests probably need the same treatment across the whole test tree.

The real risk is changing test data without meaning to. Splitting a string literal depends on adjacent-literal concatenation, so the bytes stay identical only if the split point is harmless. A split inside a hex escape such as \xE9 would change the escape's meaning. Splitting the meta line after "text/html; " avoids that. Only whitespace, literal boundaries and include order move, so no new test is needed. The existing round-trip, hand-over, fetcher and tag-case tests should still build and pass on exactly the same inputs and expected values, which is the check that matters here.